If the download monitor's periodic timer tick runs out of memory, the failure escapes the Windows timer callback and can take down the launcher. A tick that fails this way should simply be lost. The next tick should run as normal and the window should keep working.

Right now monitor_timer_proc calls update_download_monitor() directly from a Win32 timer callback. If that update throws, probably std::bad_alloc, the exception unwinds into the system's message dispatch, and nothing there can handle it. The rest of the program is being moved to a shared guard, platform::at_window_door. Window procedures, subclass procedures, kit timers and the worker hand-back all run their work through it. It catches the out-of-memory failure, tells the player through the notice that init_globals registers, and returns false. This callback is one of the remaining places where code enters from the message loop without that guard.

I don't want a local try/catch. I want the same door as everywhere else so the player sees one consistent notice. A timer needs no fallback: the tick is dropped, and the next period retries, so I ignore the return value. No ValidateRect or WM_CREATE handling applies here. A test should force update_download_monitor to fail allocation once and check two things. The callback returns without propagating, and the following tick updates normally.